Opening a flight log from an older version offers the format upgrade before the password is checked, and the upgrade runs on the already-open database. The password should be asked first. The upgrade should get the file to itself, may keep the original under another name, and should report why it failed.

Today OpenFlightLog reads the version and, if it is below schema::CurrentDBVersion, asks the user, calls UpgradeDatabase(version) on the open database, and only then checks kSysPassword. That lets anyone convert a protected log without knowing its password. The hook also can't report a kept original or a failure reason. I'm moving the password check ahead of the upgrade question. The hook's signature becomes path, version, keptOriginal and error. Around the call I close TableSystem and UdbDatabaseMain, then reopen them and restore PasswordProtected. Success then needs both the hook's result and a reread of kSysDBVersion that equals the current version. That way a hook that returns true without writing the version still fails.

If the hook gives an error, that text is shown in place of CouldNotConvert. If it gives a kept path, a new message that names it replaces Converted. The header comment and every caller that sets UpgradeDatabase need updating. In this test the fake can't call dm.SetSystemInteger while the file is closed. It has to write the version through the path with SetVersion. The test should pin down that upgradedFrom is recorded and that opening succeeds after the user agrees.